The server-library tests have useful helpers for starting the program on a library the way a user does, opening a map by catalogue position or by name in a sized window, and closing the last map. Today these live privately in one test file, so other test files that need the same start-up and map handling would have to copy them. I want them shared so any server test can reuse them. Tests should also be able to see the messages recorded during the run, for example to check that an expected message appears. The existing tests should keep passing unchanged.

Right now the anonymous namespace of this test file defines WithProgram, OpenEntry, OpenNamed and CloseMap. WithProgram resets the global state and switches the current directory to the library. It installs the start-up services, creates a MessageRecorder, builds a kv::AccessG frame and installs the frame commands. Then it runs the body, turns every recorded message into ADD_FAILURE, sends the exit command 40054, restores the directory and clears the library hooks. OpenEntry answers dialog 101 by selecting the main and sub entries and invokes ToolOpen. It takes the last MDI subwindow as a DrawDiagram, sizes it to 900 by 700, fires the map-load timer and expects it to be ready. OpenNamed looks up names through OpenMapModel and passes the indices to OpenEntry. CloseMap closes the last subwindow and flushes deferred deletes.

All of that sits behind internal linkage, so no other test file can use it. Tests about the read role failing to write, broken settings, or a maker that fails half-way need to start the program the same way. They also need to look at the messages instead of having every message count as a failure. The recorder is created inside WithProgram and the body never gets to see it, so such tests cannot be written on top of the current helper.

I'll move the four helpers into a shared header, ServerProgram.h, under the kvtest namespace. This file includes it and pulls the names in with using-declarations, so the call sites that use OpenNamed and CloseMap keep their spelling. I could have added a second WithProgram variant just for the tests that expect messages. I prefer one signature that hands the body a kv::MessageRecorder&, because two near-copies of the start-up sequence would drift apart. Tests that don't care simply ignore the extra parameter. That is why the callbacks in OpenMapOnTheServerShowsWhatTheFilesShow, FindListsWhatTheFilesList, ItemInformationReadsTheSameRecords and TableBrowserSeesTheSameTablesAndRows gain an unnamed kv::MessageRecorder& parameter and nothing else changes in them.

In the shared version, a test that expects a message probably needs a way to mark it as expected, such as clearing the recorder's messages after checking them. The loop after the body would still report anything left over. The shared WithProgram should keep the same order of steps: the failure report runs before the exit command, the directory is restored after the frame is destroyed, and the hooks are reset last. That keeps the existing tests' behaviour the same. Because the helpers now live in a header, they must be inline or moved into a compiled source so several test files can include them without duplicate definitions. The header also needs the includes these helpers rely on, such as QDir, QMdiArea, the frame, the open-map model and the scripted dialogs. Whether this file still needs all of its own includes afterwards is worth a look.

OpenEntry still uses EXPECT_TRUE inside a function returning a pointer, which works with gtest. ASSERT_* is still not usable there, which is why it returns nullptr for callers to check. OpenNamed returning nullptr when the catalogue tables fail to load or a name is missing is also kept.

For tests, the existing comparisons between server and file libraries should pass untouched, since they exercise every helper. The new ability to read the recorder is best pinned down by a test in another file. It would trigger a known message, assert on its text through the recorder, clear it, and confirm that WithProgram reports no failure, while an unexpected message still fails.